When a time axis covers a single moment (first equals last), its end labels show tenths of a second. A strip of a second or more shows whole seconds at its ends, and a single moment should look the same. Otherwise labels are inconsistent and carry noise the plot does not need.

TimeAxisLabels gets a step from TimeStep(last - first). It picks tenths for the end labels whenever that step is under kSecond. For a zero-width range the step is probably the smallest one TimeStep returns, so it falls below a second, and the end labels get tenths even though there is no interval to resolve. The cause is that step size alone decides end precision, with no check on whether the range has any width.

The smallest fix is to demand a real interval before using tenths: step < kSecond && last > first. A degenerate range then falls through to Seconds, the same as wider strips. I could special-case zero width in TimeStep instead, but that would also change tick spacing and tick_precision, and I only want to change the end labels. Tick precision stays as it is. A test should check that equal first and last give Seconds end labels, and that a sub-second positive span still gives Tenths.